Every native call clears the argument slots between top and base on the way out, so this loop is hot. Today every iteration carries the bookkeeping needed only when an object's count reaches zero and its release can move the stack. Calls where nothing dies should get a tighter loop. Calls where objects die must still clear every remaining slot correctly, even when the stack moves.

Right now the walk in callNative keeps a local `bottom` and compares against it on every step. When a slot's reference count reaches zero it calls releaseLastInSlot, which returns where that slot now lives. The stack may have been moved, so the code rebases both `bottom` and `slot` and carries on. This is correct, but the rebasing variable sits in the common path, where most slots are either not reference counted or only lose a reference. I want that path to compare directly against `stk + base` and simply write the null slot.

My plan is to keep the fast loop free of relocation concerns and move the rare case out of it. On the first object that dies, the code enters a separate walk that owns its own `bottom`. It loops as long as another object dies: rebase after each release, decrement and clear the slots below, and stop at the next death. Then it breaks out of the outer loop, because the inner walk has already finished the range down to base. A slot that only loses a reference, or is not counted, is cleared in the fast loop exactly as before. Edge cases are several deaths in a row and a release that moves the stack more than once; each time `bottom` is rebased from the latest `moved`. In the inner walk, non-dying slots are written with sqNull() rather than the memcpy of `nullSlot`, which the code marks as padding included. I still need to check whether the padding matters there. A test should call a native with several arguments whose last references die, with a release that grows the stack, and check that every slot down to base ends up null.